When the database connection drops during the commit of a Reduction Z, the host can only report "stored" or "not stored". If the module cannot tell whether the day was saved, the host still says "not stored", and an operator may rerun and duplicate the day. The host needs to report a "may be stored, check first" outcome.

The ModuleLibrary constructor resolves Initialize, CriaCadRedZ, Finalize, RedZGravada and MotivoRedZ from the module. If any of them is missing, it sets m_error with a message naming all of them. The module now exports a third piece of its answer, a boolean that says the outcome of the commit is uncertain. So the loader has to resolve that export alongside the others, under the same name the module exports. The simplest fit is the pattern already there: a reinterpret_cast of m_library.resolve into the typedef from the module header.

I'll make the new export required rather than optional. A module without it would force the host to guess, and the export test already treats the name as part of the module's interface. For the same reason, the error text must list the new name so the operator sees exactly what is missing. The message is long, so I split the literal across two lines. Elsewhere, the run path reads the new flag and passes it into callStatus. The test for the export list covers the name being present in the built library.